The comment in the Context test about destroying the leftover stream and event gives too thin a reason. It only says a live stream thread "would be inherited by the next test's fork", which is also not how fork behaves. Readers need the real hazard stated correctly, so nobody drops the cleanup as unnecessary.

In AFailedDestructionWarnsAndTheRestIsReleased, one stream and one event outlive the context because their destruction failed. The test then destroys them itself and checks that the other handles are refused. The comment says this matters because the stream's thread "would be inherited by the next test's fork". That is misleading. fork copies only the calling thread, so a child gets the stream without the thread that runs it. Any lock that thread held at the moment of the fork stays locked in the child forever. Under ThreadSanitizer it is worse: a child that starts a thread after forking a multi-threaded process dies.

I am rewriting only the comment, to state that the layer tests below fork this process and to give both failure modes. The code stays as it is. The closing sentence about the other handles being gone and refused also stays.

Related work elsewhere makes the node-split precondition in the GPU upload tests end the scenario when it fails. That is a separate guard and needs nothing in this test.